After Terminology > Import, message 73 ("Import finished: N new entries.") does not always give the number of entries the import added. It gives how much the TermBase list grew across the import. If the project was just opened with Project > Open and the TermBase page has not been shown yet, the list is empty, so the count includes the whole term base. If entries were accepted since the list was last filled, they are counted too. The message and the value the command returns should both be exactly the number of entries this import stored, whatever state the list was in.

Today TermBaseImport reads window.TermListCount() before the reader runs. After ShowTermBasePage it reads the count again and reports the difference as "growth". That difference becomes the number in message 73 and the return value. It is only right when the list already matched the term base before the import. After Project > Open, lstAllFiche is probably not filled until its page is shown, so "before" is 0. The refill then counts every entry the term base holds. After an Accept the list has not shown yet, the lagging entries are added to the count. The existing test even treated this as correct: it expected 3 for a one-line file because the list had been stale at one row.

The count has to come from the store, not the widget. The function already takes store.NextId() before reading, as idsBefore. It uses that to decide whether to call MarkChanged. Every stored entry takes the next id, so the difference between NextId after the read and idsBefore is exactly how many entries this import stored. I will move idsBefore out of the inner scope so the final message can use it. Then I compute "added" as store.NextId() - idsBefore, show it in the message, and return it. I considered forcing a refill of the list before taking "before". That would add visible work and still depend on the list matching the store. The id counter is already the source of truth here.

With that done, nothing calls TermListCount any more. I remove it from IExchangeWindow, from the real TExchangeWindow, and from the scripted test window. The header comment on TermBaseImport should change from "the growth of the TermBase list" to the number of entries added. The -1 return for nothing read stays as it is. The error path is unaffected, because a throw still skips the message, and the scope guard still marks the project changed when ids moved.

On edge cases, an import that stores nothing reports 0, because NextId is unchanged. Duplicates or failed inserts do not take ids, so they are probably not counted, which is what "new entries" should mean. An exception from the reader propagates before the message, as before.

The exchange test should become table-driven over three list states. In the first the list is filled with the fixture's three entries. In the second it is empty and FTermListStale is set, as after Open. In the third it is behind at one row. Each case imports a two-entry CSV and must report and return 2. Each must also leave the list at 5 rows, showing that the page was refilled. The old history and source-language checks on entry 3 stay. Because requests accumulate across iterations, the dialog checks should read requests.back(), and the log needs clearing for each case.

An end-to-end test belongs with the unsaved-changes suite. It opens a saved project through the menu and imports two entries, expecting "2 new entries". Then it accepts an entry from the context page and imports one more, expecting "1 new entries". That covers both stale-list paths through the real window, not only the scripted one.